The settings dialog no longer builds against the regenerated Lumivane type library header, which no longer provides per-member dispatch constants and instead resolves ids by member name. Watermark image size loading must keep working: load the image, then read its width and height.

Right now the dialog aliases `lv` to the `typelib::lumivane::id` namespace. `loadWatermarkImageSize` then calls `lv::LoadImage`, `lv::GetWidth` and `lv::GetHeight` through `callMember` on `Lumivane1`. The type library headers now resolve dispatch ids by member name through a lookup called as `id("Name")`. The other call sites use the same form, and the fake capture object uses it in case labels, so it is usable at compile time. With that change, those named constants are gone.

I'll point the alias at `typelib::lumivane` itself and spell each id as `lv::id("LoadImage")` and so on. That is simpler than keeping a separate alias for the lookup. I also need to check whether any other `lv::` use remains in this file, since each one needs the same rewrite. The behaviour should not change. If any of the three calls fails, the function returns `std::nullopt`. Otherwise it stores the width and height in `WatermarkImageWidth` and `WatermarkImageHeight`. A test should pin exactly that: the real image dimensions after a successful load, and nullopt when loading fails.